The benchmark's setup still writes settings straight into the context's public settings fields: the INI path, command length and display days. Settings are moving behind an owner that controls changes. The benchmark needs to follow that model so it keeps building and measures the same configuration as before.

Today makeContext assigns ctx->st.IniPath to the scratch RAVIVAR.INI and sets ctx->st.CommandLen to 26. BM_BuildReservList sets ctx->st.DispDays to 21 before building the reservation list. Other code is moving these values off st. The command-line dry run and the window tests now set the path with settingsOwner().setPath and set values inside settingsOwner().change with a lambda. They read back through settings() and iniPath(). If the benchmark keeps the direct writes, it will probably stop compiling once those fields leave st.

I'll use the same calls the tests use: setPath for the INI file, and change lambdas setting commandLen to 26 and dispDays to 21. Poking a mutable reference would skip whatever bookkeeping change does. The values and the order stay as they are, so the timings stay comparable. The DispDays change sits outside the timed loop, so any cost change adds is not measured. No new test is needed. Running the benchmark once and checking that it builds the same list confirms it.